The byte writer under the spreadsheet export is called TMyWriter, and its base is TMyFiler. Both live in a header named my_writer.h. None of these names says what the classes do. Someone reading the BIFF record declarations can't tell that WriteBody emits little-endian bytes, and "Filer" hides the fact that the base only holds a non-owned output stream. The writer and its base should get descriptive names. Every record type and the dispatcher should use them, and the output bytes must stay exactly the same.

Right now every BIFF record takes a TMyWriter& in WriteBody. That covers the TMyPersistent interface, TBOF, TDimension, TDoubleCell and TStrCell, plus TCell::WriteHead. TMyWriter derives from TMyFiler, which only stores an std::ostream pointer with SetStream and Stream. The header comment already says what the writer really is: values go out least significant byte first, whatever the host's byte order. The names don't say any of that, so I'm renaming the writer to TLittleEndianWriter and the base to TByteSink. The header moves to export/little_endian_writer.h, and I'm rewording its comment to match.

This is a pure rename. No behaviour changes. I could keep the old names as aliases for a transition period, but the users I know of are this records header, the record implementations and the dispatcher's writer_ member. Updating all of them directly is cleaner than leaving two names for one class. WriteBody is a pure virtual override, so every override has to change in both the declarations and the definitions, or the overrides stop matching and fail to compile. Marking them override helps catch any I miss. The inherited constructor becomes using TByteSink::TByteSink. I still need to search the rest of the project, including tests, for any other mention of my_writer.h, TMyWriter or TMyFiler.

The behaviour a test should lock in is unchanged: the exact bytes out. A BOF record, a DIMENSION record, and number and string cells should produce the same little-endian output as before. The checks should cover row before column in WriteHead, the three attribute bytes, and the length byte ahead of the string text.